The command-line tool can simulate, decode, record and export, but it cannot summarise a saved recording. Users have to export the whole recording to get its minimum, maximum, mean, spread, overloads, gaps or integrals. The tool should report these directly, for the whole recording or a chosen time span, through a new stats subcommand.

This header declares one entry point per subcommand: runSimulate, runDecode, runRecord and runExport. Each takes the argument list and returns an int. Each also has a usage string and a help string, which the usage printer combines for --help. A stats subcommand needs the same three pieces, so I am adding runStats, StatsUsage and StatsHelp next to the others. That keeps the dispatcher and the help output uniform, and it means no new mechanism is needed. The definitions and the dispatch entry live elsewhere and still need wiring.

The computation itself belongs in the store layer, in RecordingStatistics, and not in the CLI. The tests there check it against a two-pass computation, both in memory and through RecordingFile. They cover the whole recording, spans that cut into segments and gaps, spans open at either end, a one-second span, and a span after the end. The CLI should only parse the span, call into the store layer, and print the result. A CLI test should probably check argument handling and that --help lists stats.